The SCPI handler sources and their tests do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Some `if`/`else` pairs sit on one line while others are split across lines. Stray blank lines linger before the closing namespace. This makes reviews noisy and means any automatic formatter run rewrites unrelated code. I want the handler file, and the other sources in the same state, brought into the project's standard style with no change in behaviour, so later edits only show real changes.

In `LrnQuery`, the learn string is built from several long chains of concatenations. Some lines are far longer than their neighbours. The step-versus-points choice is written as one `if`/`else` statement with each branch on a single line. `ErrorCountQuery` is squeezed onto one line with its body. There is also an extra blank line before the namespace closes. The frequency handlers, the session tests and the fuzz driver have the same kinds of issue: over-long calls, one-line bodies, and a lambda spread over three lines that would fit on one. None of this is wrong at run time. It is inconsistent, and a formatter pass would churn it whenever someone touches a nearby line.

The cause is plain. The code was written without a formatter applied everywhere. The fix is to reformat mechanically to one style rather than hand-tune single lines. I considered doing only the worst offenders, but that leaves the tree in a mixed state and the next formatter run would still produce a diff. So I am reformatting whole files. Long concatenations wrap at operator boundaries, and `if`/`else` bodies go on their own lines. Short bodies that fit on one line, like `VersionQuery` and `Resolution`, stay as they are. The `seeds` list in the fuzz driver ends up one entry per line, which is what the formatter does with a braced list that no longer fits.

The main hazard is changing meaning while moving text. In `LrnQuery`, the literal `";:SOUR:LIST:TRIG:SOUR "` moves to the next line with its `+`. The concatenation order and the exact bytes of the answer must stay identical, including the leading semicolons and the `INF` fallback for an empty count. In `ErrorCountQuery`, the comma operator between `NoParameters(call)` and `call.Answer(...)` must survive the split unchanged. Trailing comments in the tests, such as "reads the stored word first" and the framing-case notes, have to stay attached to the right statements after realignment.

Nothing outside formatting needs to change. If the style is captured in a shared formatter configuration, it should cover all the sources so the result is reproducible. Any other files in the project that are still unformatted probably need the same pass.

For verification, no new test is needed, since behaviour must not move. The existing session tests should pass untouched. In particular, the `*LRN?` text and the error queue answers must stay byte-for-byte the same. Running the formatter again over the reformatted files should report no further changes.